The text dump of a loaded tree is too slow on large trees. The test suites compare whole trees by dumping them, and a big tree writes about forty fields per person. Today each field line is formatted as its own temporary text and then thrown away, and on a tree of thousands of persons that cost is a real share of a test run. The dump should take noticeably less time and allocate far less. Its output must stay exactly the same, down to every character, because golden fixtures and dry-run-versus-write comparisons depend on it.

The dump is built by a small `Writer` class that holds one output text. Every field method except `Date` formats a whole line with `QStringLiteral(" %1 %2\n").arg(...)` and then appends the result. `Esc` always builds a fresh copy of its argument, even when there is nothing to escape. `List` joins its numbers through a temporary that is rebuilt on every step. `Date` runs a nine-argument `arg` that also needs an escaped copy of both ORIG and NORM, plus a separate `sort2` and `day` text. The record heads `INDI i id` and `FAM j id` also go through `arg` and then `Head`, which concatenates `line + u'\n'`. So each field creates and drops several short-lived strings. With around forty fields per person, allocation dominates a dump that should amount to little more than a series of appends.

I want every piece to be appended straight onto `out_`. For escaping, I first check whether the value contains a backslash, CR or LF at all. Most values contain none, and then the view is appended unchanged. Only the rare value that needs escaping goes through the character-by-character loop. I keep `Esc` for any caller that still wants a returned string. It returns its argument as-is when nothing needs escaping, and otherwise reuses the appending routine. The header line probably still uses it, and I'll check that.

One alternative is to keep `arg` and only reserve capacity. That doesn't work, because the per-line temporaries are the cost, not the growth of `out_`. Another is a `QTextStream` over the string, which would hide the formatting behind another layer and make exact output harder to reason about. Plain appends with `QLatin1String` for the constant parts and `QString::number` for integers are cheap and keep the format readable. A private `Key` helper writes the two-space indent, the key and a space, since `Text`, `Number`, `List` and `Stamp` all share that prefix. A `Record` method takes the place of the formatted `Head` calls for persons and families.

The output has to stay byte-identical, so I need to go through the edge cases one by one. `Text` still skips empty values. `Number` still skips zero. `List` still skips an empty vector and puts single spaces only between the numbers. `Stamp` still skips 0 and writes "unknown" for `kUnknownDate`. In `Date`, the early return for a record with no ORIG, no NORM and a DDATE that is unknown stays. SORT2 equal to `today_` still prints "today". DDATE 0 still prints 30.12.1899, because `DateTimeToDmy` would give an empty text there. CALEN is still written only when it is non-empty, with a leading space. The `indent` parameter keeps its default of two spaces. The date fields are now read through `.str()`, which I assume hands back the same text the old implicit conversion gave `arg`. That needs a quick check on TDATES. `QString::number` on `std::size_t` and `std::int64_t` gives the same digits that `arg` gave.

Nothing outside the writer needs to change for the dump itself, since `DumpModel` keeps its signature and only its two record-head calls move to `Record`. The test suites that lean on the dump are also being trimmed elsewhere, for example by reusing a tree that was loaded once across runs. That work is separate and doesn't depend on this.

The existing tests that compare dumps should pin this down. The golden fixture of changed rows and the dry-run-against-write-run equality will fail if a single character moves. I'd also like one check where a name or note contains a backslash, a CR and an LF. That covers both the escaping path and the fast path in the same dump, along with a date whose DDATE is 0 and one that carries a calendar.